When committing a temporary output file fails, the descriptor can leak, and the error message can report the wrong reason. I want every failure to close the file exactly once and to name the errno of the call that actually failed, so users see the real cause.

Today `TempFile::commit` chains `fchmod`, `fsync` and `close` in a single condition. If `fchmod` or `fsync` fails, `close` never runs, yet `fd_` is set to -1, so the destructor can no longer close the descriptor and it leaks. Every throw also reads `errno` inside the same expression that builds the message with string concatenation. Those operands have no fixed evaluation order, and an allocation may change `errno` first, so the reported reason can be wrong.

I will split the chain. On an `fchmod` or `fsync` failure I leave `fd_` alone so the destructor closes it, and I will note that in a comment. I call `close` on its own, save its result and `errno` at once, and then set `fd_` to -1 either way, because retrying a failed `close` risks closing a reused descriptor. Each error path, including `rename`, copies `errno` into a local before it builds the message. The same habit is needed at other `strerror(errno)` sites in the project. A test should check that a commit that fails does not leak the descriptor, and that the message names the failing call's error.